In dark mode, the desktop context menu shows with light-theme colours, or with no theme styling at all. The menu renders in the modal layer, which sits outside the element that carries the colour scheme's class, so it never picks up the active theme. The menu should always show in the current scheme, light or dark, like the rest of the interface.

Right now DesktopMenu gives its menu div only the class "desktop-menu", plus "desktop-menu-measuring" while the size is still unknown. The theme's styling reaches elements through a class on an ancestor. The menu is drawn in the modal layer, outside that ancestor, so it gets neither the dark nor the light class and falls back to whatever the base stylesheet gives it. I could move the class onto the modal layer root, or have every overlay copy it. The narrowest fix is to have the menu read kThemeContext with useContext and append " theme-dark" or " theme-light" to its own class string. When no theme is provided the context pointer is null, so I default to light rather than leaving the menu with no class. The measuring class still has to combine with the scheme class, so both branches get the suffix.

The test needs the host mounted under a theme provider. I'll extend the fixture's mount to wrap MenuHost in kThemeContext.provide with a chosen ColorScheme, defaulting to Light so existing tests keep their behaviour. The new test loops over Light and Dark. For each it remounts, opens the menu, checks that the menu role's class attribute contains the matching class, and presses Escape. Other overlays in the modal layer probably have the same gap and still need a look.